The CLI error test that feeds sharpen an image it cannot take uses a 16-bit grayscale TIFF. 16-bit grayscale, RGB and CMYK TIFFs are now read, so that case no longer fails. The test needs a deep TIFF that is still refused, so it keeps checking the rejection path.

In ImagesTheFilterCannotTake, the deep TIFF case writes a two-pixel, one-sample, 16-bit PHOTOMETRIC_MINISBLACK file and expects sharpen to exit with kRunError. Now that 16-bit grayscale, RGB and CMYK are read, that file is a valid input. The expectation would break, or worse, the test would stop covering what it is meant to cover: a deep image the reader refuses.

I'll keep the test and switch it to a format that is still unsupported, 16-bit CIELAB. I'll call startTiff with one pixel and three samples, write three values, and keep the same kRunError expectation. A comment will note which 16-bit modes are read, so nobody quietly brings back a supported mode. The test then pins down that deep Lab still fails cleanly with a run error. Whether the reader rejects it for the bit depth or for Lab itself is worth checking against the TIFF reader, so the case keeps meaning "refused".